Today a single unanswered page read of the selected unit starts that unit's probe early. While that urgent probe waits, every other unit's samples are held back. Page reads should count toward a probe like any other failed read or command, and urgent probes should not stop samples from taking their turn.

In `finished()`, a failure that was not cut short marks the server suspect and counts it in `m_failures`. A `Class::Periodic` request needs only `PageFailuresBeforeProbe` (1) failures to move the server into `m_probing`. Everything else needs `FailuresBeforeProbe` (2). Then in `next()`, whenever the front probe is urgent, the samples class is skipped entirely. So one missed page read, after its request and its retry, stalls sampling across the line until that probe resolves. That favours one unit's quick silence verdict over every other unit's data, and the threshold of one treats a single miss as enough evidence. I'd rather remove the special case than tune it. With one shared threshold, and samples competing through `eligible()` as usual, there is one rule to reason about.

The skip and the page threshold go together. `PageFailuresBeforeProbe` and its comment in the header go away, and the comment on `FailuresBeforeProbe` becomes general. `aFailedPageReadBringsTheProbeForward` relies on the fast path and its 10 s bound, so it has to go. Its declaration in the test class goes with it. A replacement test should check three things. One failed page read does not start a probe. Two in a row do. Samples keep being served while an urgent probe is queued.